In the shelf tab, right-clicking a file tile or a clipboard row does nothing, even though people expect a context menu there. A file tile should offer Open, Show in Folder, Send to Phone (only when a phone can be reached), and then Remove from Shelf after a separator. A clipboard row should offer Copy and Remove. A right click must not count as a plain click, so it must not open or copy anything. Choosing an entry after the tab has gone away must do nothing rather than crash.

Today ShelfViewModel already has the actions these menus need: openFile, showInFolder, sendFileToPhone, removeFile, copyEntry and removeEntry. It also tracks canSendToPhone_, which sendAvailabilityChanged keeps current. What it lacks is a way to present a platform menu. I plan to give the Environment a showMenu callback that takes a Menu. In the app it pops up a widget menu at the pointer; in tests it records every menu. That keeps the view model free of widget code. The QML only has to call the invokable showTileMenu or showRowMenu on a right click. tileMenu and rowMenu build the Menu as plain data, so tests can read its outline and trigger entries directly. An empty showMenu is simply skipped.

The awkward part is lifetime. A popup menu can outlive the tab, so each entry's lambda captures a QPointer to this instead of a raw pointer and checks it before acting. "Send to Phone" is added only when canSendToPhone_ is true at the moment the menu is built, which matches the send tile. A separator goes before "Remove from Shelf". A small local entry() helper keeps building MenuItems short.

Elsewhere, Services has to pass the real popup and mark the notch as holding a menu, so it doesn't close while the pointer is in the menu. Because widget menus need QApplication, main switches away from QGuiApplication. The QML needs right-click handlers that do not trigger the normal click. The tests should pin down several things: the exact outlines with and without a reachable phone; that each entry acts on the right path or entry; that a right click neither opens nor copies; and that triggering a menu after the model is reset does nothing.